Today's notes are read by one rule, while history and editing depend on where each part of a note falls. Children of the day elements are counted in groups of four across elements. A comment, stray text or unknown child shifts every later note. A short group stops reading there, hiding later days. The popup, editor, alarm and history can then disagree, and saving from the editor can drop or duplicate notes. I want every reader to take each note part by its name and skip anything else. A damaged note must affect only itself. Saving what the editor shows must keep each note exactly once.

The reading code runs a single reading rule while the file is parsed, in TReadingRule. For each selected day element it counts the children, and that count runs on across all the selected elements, while the gathered texts start afresh in each element. Every fourth child closes a note. A child is any element, comment, instruction or non-blank text, so IsBlank and IsNoteName decide little beyond that. The texts are taken in order, whatever the element names. A note with fewer than Needed texts ends the reading and sets Ok to false. The alarm path seems to pass three as Needed, so "three texts are enough" there.

That positional rule is the cause of the trouble. One hand-written comment, a stray "x" between elements, or an unknown element moves every following note by one. Content can land in the title field, or the whole day can be rejected. Because the count carries over into the next selected element while the texts start afresh, two partial day elements give one short note that ends the reading. A broken group stops reading there, so the history loses later days that are perfectly fine. The readers also differ: the popup, the editor's load, the alarm and the history each meet the fault at a different point. When the editor saves what it showed, notes can be lost or written twice.

I could keep the counting and only make it more lenient, for example by skipping comments. That would still give a misplaced part the wrong meaning, and it would still let a note run on across elements. Instead I will take each part by its element name (title, date, remind, content). A note begins when a part repeats, and the current note closes at the end of its day element. Comments, instructions, stray text and unknown elements are ignored. A missing part is read as an empty string, and reading stays Ok. I will keep the rule in one place so that all four readers use it. The text of a note element is still all the character data inside it, including CDATA and nested elements.

Several edge cases need care. A day element that holds only a title yields a note with an empty date, reminder and content, and the next element starts a new note. Parts written in any order still fill the right fields. "<内容>a</内容><日期>1</日期><日期>2</日期>" gives two notes, the second with only a date. An empty day element gives nothing, and the sample day is still skipped. In the alarm, a note whose reminder is missing fills no slot, and later notes still fill theirs. The alarm result stays Ok.

Other code also probably needs a look. The merge in SaveTodayNotes has to fold several elements for today into one, so that saving what the editor shows keeps each note once. The alarm reader has to drop its own threshold of Needed texts. The error messages and file checks are changing nearby as well, but those are separate concerns.

In the test I will replace the per-reader cases with a single table that gives, for each file, Today and History. Each file is checked both as UTF-8 and as re-saved GB2312. For each, I will check that ReadTodayNotes is Ok and that ReadTodayNotes and LoadNotes(true) both equal Today. ReadTodayAlarms must give the slots built from Today's reminders, and LoadNotes(false) must equal History. After SaveTodayNotes with Today's texts, today must read back unchanged and the history must keep its size. The alarm test will drop its expected failure.